The console's result grids read very large result sets, around a hundred thousand rows at a time, and today they can only get values through the statement wrapper's row objects. They need to copy values straight from the current row so big grids fill quickly.

Right now the query wrapper steps through results and hands them out as Row objects, for example through fetchAll, which reads every remaining row into a vector. Each value gets materialized into a Row before the caller sees it. For the console grids that is a wasted copy per cell, because the grid keeps its own storage and would rather pull values from the engine's column accessors itself.

My plan is a small const accessor on the wrapper that returns the underlying sqlite3_stmt. It returns null unless the statement is open_ and not at eof_, so a reader can't touch a finalized or exhausted handle. I'm not adding a typed batch-copy API to the wrapper, since the grid knows its own layout best. Stepping stays with the wrapper, so callers must not step or reset the handle themselves. A test should check the accessor is null before open, non-null on a row, and null once the rows run out. I'm also joining the open() declaration onto one line as a tidy-up.